While the analyser runs, every frame costs far more than the moving traces should. The traces are baked into the cached backdrop image, so each move repaints the gradient, grid and labels under them in the moved strips. The curves, nodes and the rest of the display are also redrawn in full every frame, even when nothing about them changed. The strip repaint can also leave edge pixels a level or two off a whole paint until the traces come to rest. Only the traces should cost per frame, and every frame should match a whole paint pixel for pixel.

Right now drawBackdrop keeps one image holding the gradient, backdrop, grid, analyser traces, frequency labels and header. It measures the traces each paint into tracesNow and compares them with backdropTraces. When only the traces moved, it clips to AnalyserTraceShape::changedArea and repaints the whole backdrop layer inside that clip. When they stop, drawnInStrips forces one whole repaint so the still image is exact. The comment admits the cost of this: pixels on the moved area's edge can differ slightly, because edges beyond a clip get clamped into it. Meanwhile paintDisplay fills every curve shape each frame, and the display above them is drawn in full too.

The root cause is that the fastest-changing thing, the traces, sits in the same cache as things that almost never change. My plan is to take paintAnalyserTraces out of paintBackdropLayer. The backdrop then depends only on backdropKey, and the strip logic goes away along with backdropTraces, tracesNow and drawnInStrips. After the image is copied, I draw the traces straight into the window's context under a uiScale transform, clipped to the rounded plot rectangle, and skip them if the clip is empty. The framework already limits g to the region being painted, so the traces cost only that part. They are drawn the same way a whole paint draws them, so the clamped-edge discrepancy goes away instead of being patched over.

Everything painted after the traces still has to be drawn on top of them. The curves and the display usually don't change when only the analyser moves, so I want to replay a recording of them rather than rebuild and refill. drawCurves records fillShapes within plotClip and keys the recording on curveKey, which already includes the pixel scale. drawDisplay keys on a new displayKey made of the physical pixel scale plus appendDisplayInputs. That function covers the curve inputs, each band's hover, contentHeight, uiScale, bandPanelAnim, the editor size, global bypass, whether a band is being auditioned, and the freeze button state. Anything paintDisplay reads that is missing from this key would show up as a stale replay. Before relying on it I still have to go through paintDisplay and check the list is complete.

Replay has to stay optional. When frameRepaints.controlsMayReplay is false, both functions clear the replayed flag, paint directly and return. The flags let the editor see whether the last paint reused its recording. I pass the editor's offset within the top-level component to the recorder, because a window can paint each region into an image of its own whose origin is that region's corner. The recording is only valid if it lands on whole pixels. The display's recording area starts 40 units down, below the header, ends at 1240 to stay left of the meters, and reaches down to ceil(contentHeight). I record in that area and the plot clip so the result matches what a whole paint draws there.

Other pieces have to follow. The header needs the new members and the two draw functions, and its class comment needs rewriting because traces are no longer in the image. paintBackdropLayer drops its paintAnalyserTraces call. paintDisplay's loop over shapes becomes a call to drawCurves. The editor's paint probably needs to call drawDisplay instead of paintDisplay, and I need to check where that call sits.

The test should pin down the exact-pixel claim that replay and partial painting rely on. It should paint random gradient-filled and stroked traces through a layered fill into an image for a sub-area, offset by whole pixels. That must equal the same area of a whole paint of the full image. The areas should include ones at the origin, ones crossing the plot edge and a thin one. It should run at zooms 1, 1.5 and 0.75, on both RGB and ARGB images, over many frames.